On a paced line, the slave's reported turnaround can be wrong. Today it is measured from the end of the request to the moment the reply's first byte was handed over, less one character time. If the slave thread wakes late in the middle of the reply, that delay shows up nowhere. As a result, the sum of request line time, turnaround and reply line time can look shorter than what the master actually waited. I want the turnaround to count every late wake-up, so that the three parts together fit the time the master saw. The benchmarks' turnaround figure depends on this.

Right now SendPaced returns a HandOver that holds two times, the first byte's hand-over and the last byte's. AnswerAs keeps replyStart from the first part that is sent and replyEnd from the last. The turnaround it records in lineCounters_ is replyStart minus requestEnd, less LineTimeUs(1, ...). This uses only the start of the reply. SendPaced does wait until start plus the line time of i+1 bytes, and that is counted from the start, so a late wake-up before one byte does not push the later bytes back. Two cases still escape the counter, though. One is a wake-up inside a Split or ByteByByte reply that lands after partGapMs. The other is a last byte that is handed over late. In both cases the reply takes longer on the line than the reply's own line time.

I will take the measurement from the end instead. The turnaround becomes replyEnd minus requestEnd, less LineTimeUs(reply.size(), ...). Any lateness before the first byte or between bytes then ends up in that one number, so request line time plus turnaround plus reply line time equals the actual span. I also considered keeping the first-byte time and adding separate stall counters, but that splits one fact across several counters. The master only cares about the total, so a single end-based figure is simpler. Once that is done, the first-byte time has no use, so HandOver goes away and SendPaced returns only the last hand-over time. Without pacing, the baud-0 path already returns the time before its write, and it does not feed the turnaround, because that is gated on config.baud != 0 and a non-empty reply.

One edge case matters. In Split mode, the pauses between parts are part of the turnaround under this definition. That is intended: the line is silent during those pauses, and the slave is deliberately slow, so the figure reflects what the master experienced. The header comment on SlaveCounters and the comment in AnswerAs need rewording to describe the new meaning.

This affects other places. The slave now records the reply just after handing over its last byte, so the master can already be moving on when it does. The benchmark therefore needs to read counters only after they have settled to the expected reply count, with a bound on how long it waits. Its description of turnaround_us has to change to match. Separately, too_soon there is currently a share of silencesMeasured, and I will make it a share of transactions so that it reads as a share of requests.

The paced-line test should check that LineTimeUs of the request, plus the reported turnaround, plus LineTimeUs of the reply, does not exceed the elapsed time the master measured, apart from a small tolerance. It should also keep the existing lower bound of the frame silence.